The debug window does not yet run a live measurement. Pressing Enter in one of the chart's Y-limit edits is swallowed but never applies the limit. The storage counter timer has nothing to do. The reading list is only a header configured directly on a table widget, with no reading behind it. Closing the window does not wind down any background work. The window needs the full live loop: Start/Stop, readings flowing into the list and chart, limit edits that take effect, the storage counter, and a clear notice when the meter stops answering. A clean shutdown has to go with it.

Today WireHandlers connects the address, expand and chart-tick handlers, and it leaves a comment saying timer 3's work comes with the live loop. SetUpReadingList treats lstReadings_1052 as a QTableWidget. It sets four column headers (iNo., the model's power and energy captions, Time(s)), the widths, alignment, movable sections, full-row selection, grid and a hover stylesheet. keyPressEvent loops over the four limit edits and just accepts Enter when one of them has focus, and its comment admits the check comes later. Shutdown stops both timers and closes the bus and USB ports.

The reading list has to show what the reading buffer holds. Filling a QTableWidget item by item from the outside would duplicate the buffer. So I am turning the list into a QTableView, and m_records becomes a ReadingStore that owns both the buffer and the model over it. SetUpReadingList then only hands the store the model name and attaches it to the view, so the headers come from the store. I need to confirm the store still produces the same header texts, widths and row behaviour, because the test helper's Headers() will now read headerData from the view's model and not horizontalHeaderItem. The .ui file must also change the widget class to QTableView, probably in a file not shown here.

The live handlers go in one place, WireLiveHandlers, called from WireHandlers. That keeps Start/Stop, Clear, Auto(Y), the fit log, the T/Data switch and timer 3 out of the constructor-time wiring of this file. The limit check becomes OnLimitEnter(focus). It returns false when focus is on none of the four edits, so keyPressEvent keeps its structure: accept and return if a limit took the Enter, otherwise fall through to the button and default-action logic. Enter in a limit field must still never end the dialog.

Shutdown is the delicate part. The worker's passes run through m_run and the storage counter is read off the window's thread by m_storagePoll. Both must be finished or joined after the timers stop and before the ports close. Otherwise a pass could touch a closed port, or post a result to a window being torn down. Shutdown already guards with m_bShutDown elsewhere, presumably. I should check that m_run and m_storagePoll are always constructed before Shutdown can run, since they are dereferenced unconditionally. The lost-meter notice (three failed passes) mirrors the CLI's LiveRunWatch, which now stops on a failed bus port.

Tests should pin down several things. The list headers still read iNo., the model's power and energy captions, and Time(s) through the model. Enter in each limit edit is accepted and applies the limit without closing the dialog. Enter elsewhere still behaves as before. Closing during a running measurement joins cleanly, with no late pass delivered. LinkNotice becomes non-empty only after kLostAfterFailedPasses consecutive empty passes.